When the panel starts without --port, it polls the port saved from an earlier run. That saved path can be a link whose pseudo-terminal has since been given to something else, such as someone's shell. The panel then writes its poll frames into a live terminal. Instead, it should skip such a saved port and tell the user why on stderr, so they know it did not poll.

Today rememberedPort reads the saved value and turns it into a device path. It rejects the path only if the path is itself under /dev/pts/, does not exist, or is a directory. A link is accepted as long as its target exists and is not a directory. The comment assumes a link to a pseudo-terminal goes away with its owner. That is not always true: if the simulator or whatever made the link dies without removing it, the kernel reuses the pty number. The stale link then leads to a new session's terminal. So I want to resolve the path with portDevice and check two things: whether the target is a pseudo-terminal, and whether it is some process's controlling terminal (isControllingTerminal). If both hold, I return empty. Refusing every link into /dev/pts would be simpler, but it would break the normal case of a simulator's link that is still alive.

A silent refusal would leave the user guessing, so I add an optional notPolled out-parameter. It carries a message naming both the saved path and the terminal it leads to, and main prints it to stderr. The updated comment should mention this exception. A test should save a link whose target is a terminal in use, start the panel without --port, and check that it does not poll and that the message appears. The restart test for an intact link should still poll it. That test is safest run where the machine's serial devices can't be reached, so that a failure to remember cannot poll a real port instead.